When the sandbox server accepts an SMS code request, nobody at the console can see what it would have texted. A developer testing login on a real device has no phone behind the number and has to dig the code out some other way. Each accepted send should print a line like "SMS to <mobile>: <message>" on the server's console, and the message must contain the code. Refused numbers must print nothing. The request log should keep the same message so tests can check it.

The sandbox process answers /app/sms_app/sms_code with "y" and the code in the JSON for a valid mobile, and "n" for one it refuses, such as a ten-digit number. As far as I know it prints nothing about the message itself, so a person driving the app by hand cannot see the text that "went out". I want the SMS handler to write one console line per accepted send, in the form "SMS to " followed by the number and the message text. I also want to attach the same text and code to that request's log entry under note.sms. The console and the log should be built from one string so they cannot drift apart. I will probably need to check where request notes are recorded.

The test I'm writing does several things. It sends a refused number first, then a valid one. It waits for the output line and cuts it at the newline. It checks that the line contains the returned code and that the refused number never shows up in the output. It then rebuilds the line from the log's note.sms.text and compares it, and compares note.sms.code with the code the server returned. Last, stop() must still return 0, because writing to the console should not keep the process from shutting down cleanly.